The project's own key codes, dialog item types and exit statuses are spelled in macro style, such as KEY_ESC_TW, KEY_ALT_TW, DIALOG_SINGLE_BOX and EXIT_SCRIPT_FAILED. They are easy to confuse with curses' KEY_ names and Far's DI_ names. Project constants should follow one consistent naming style so readers can tell which names are ours. Behaviour must not change.

The dialog painter switches on item.Type with the cases DI_DOUBLEBOX and DIALOG_SINGLE_BOX. RunDialog masks the Alt bit with KEY_ALT_TW before it looks up a hotkey, and it treats KEY_ESC_TW or F10 as cancel. Those two names sit beside curses' KEY_F and KEY_ENTER and look like library macros, though they are probably ours. I am renaming our constants to the k-prefixed form: kDialogSingleBox, kKeyAlt, kKeyEsc, kKeyAltShiftF9 and kExitScriptFailed. Library names such as DI_DOUBLEBOX, DI_EDIT and KEY_F stay as they are, and that split is the point of the change. I am keeping the values, not merging them into library ones.

The rename has to reach every user together. That means the menu and message loops, IsBox's box check, the full-screen F9 and quit-status paths, and wherever the constants are defined, which still needs a check. The definitions must keep the same values, or the Alt masking and the box case labels break. Builds will catch any name I miss. Existing tests for Esc cancelling, Alt+hotkey selection and single-box drawing should pass unchanged.